Today, when a signal such as SIGTSTP or a terminating signal arrives, the tty's own signal handlers write the last hand-back bytes they were given and deal with the terminal from inside the handler. The console never learns of it. So Ctrl-Z cannot be handled cleanly: it cannot hand the terminal back, stop, and redraw in full on continuing. An ending signal also cannot go through the console's normal end and still leave the process ending as that signal, with a correct core dump and shell report. The console itself should act on stops and ending signals, and a write stuck on a terminal that takes no output should not hang the program.

Right now the Terminal interface has a SetHandBack hook, and the console calls it from Send before every frame. The tty keeps those bytes so its signal handlers can write them on an end the console never sees. The header comment on Write also allows a blocked terminal to end the program from inside Write on an ending signal. That splits the ending logic between signal context and the console, which is fragile. It also leaves no way to suspend and come back. I want signals to become events like kEventBreak: a stop bit and an end bit, plus an EndingSignal() query that says which signal asked the program to end.

On a stop, the console's TakeEvents calls a new Suspend on the terminal and passes HandBackSequence(g.end). The terminal sends as much of it as it takes in a short grace, restores the start modes, and stops. On continuing it takes the terminal again and raises kEventContinued, which already triggers a fresh Size() and a full redraw. After Suspend I take events again so the continue, and anything that arrived meanwhile, are caught in the same pass. The console skips Suspend when the terminal is gone. An end sets signal_pending, and the console acts on it where it acts on a break. After handing back, EndAsSignal(sig) ends the process the default way. Write changes too: a pending stop ends the wait, leaving the rest unsent. After an ending signal, a terminal that takes nothing gets only a short grace. With SetHandBack gone, Send no longer does two jobs, so I rename it WriteToTerminal.

Every implementation has to add the new methods, the test fakes and the null terminal included. The old recording wrapper built on SetHandBack goes. Tests should pin down a few things. A stop records the hand-back for the current frame and leads to a full redraw. An ending signal reaches EndAsSignal with the first signal raised. Nothing is suspended once the terminal is gone.